When a stored number does not fit the narrower type its table entry declares, such as a one-byte flag holding 300, the value comes back without the declared type. Callers rely on getting the declared type, so such a value should come back as the flag it stands for: 1 when non-zero, 0 otherwise.

Today `declaredValue` returns the value untouched when the declared type is `VT_VARIANT` or already matches. Otherwise it calls `ChangeType(type)` and ignores the result. If the conversion fails, as it can for 300 into a one-byte type, the caller probably gets the original `VT_I4`, or whatever state the failed call leaves behind, instead of the declared type. I don't want to clamp or truncate. These narrow entries are flags, so the faithful reading of a non-zero number is "set". Before converting, I record the number when the stored value is `VT_I4`. If `ChangeType` reports failure, I rebuild the value as a long 1 or 0 and convert that, which any narrow integer type can hold.

There are edge cases. Negative numbers also become 1. A failed conversion from a type other than `VT_I4` falls back to 0, because no number was recorded. The second `ChangeType` result still goes unchecked. A test should check four things. 300 declared as one byte comes out as 1 in that type. A stored 0 stays 0. A value that fits converts normally. `VT_VARIANT` and matching types pass through unchanged.